Applying a translation catalogue to a record file does more work than it needs to. The apply command first reads every record into its own string, looks each one up in the catalogue, then writes them all back out before packing. On large files that means a copy and an allocation per record on top of the stream itself. The apply path should go straight from the unpacked record stream to the translated stream and give the same bytes and counts as today. A stream that breaks off must still fail without counting or marking any catalogue entry as matched.

Today `Translations` keeps an `std::unordered_map<std::string, Translation>` keyed by the code page 1251 source, and each `Translation` owns its translated bytes as a separate `std::string`. `Apply` walks a `std::vector<Record>`. It skips empty texts and finds each text in the map. It sets `matched`, and either replaces the text and counts it as translated, or counts it as kept (and as fuzzy too when the entry is fuzzy). `RunApply` feeds it `ReadRecords(RecordStreamOf(...))` and then packs `WriteRecords(records)`. So every record becomes an owned string and the whole file exists as a vector before any output is built.

I want the stream to be translated in one pass over the bytes. Lookups then have to work from a `std::string_view` into the stream. With a map keyed by `std::string` and no transparent hashing, `find` on a view would build a temporary string per record, which undoes the gain. I'll put the catalogue in my own open-addressing table instead. Every source and translation is appended to one `store_` string. `Translation` keeps offsets, 32-bit sizes and the hash, and `slots_` holds by_source_ index plus one, with 0 meaning free. The slot count starts at 1024 and doubles until it is at least twice the number of entries. That keeps the table at most half full and guarantees a free slot, so linear probing in `Find` always stops. The cached hash lets most probe misses skip the byte comparison.

The duplicate rule must not change: of two entries with one source, the first usable one is applied. If an entry is already there and is usable, or the new one is not usable, the new one is skipped. Otherwise the new one overwrites the slot's record in place and does not take a new slot. Its source is appended to `store_` again, so the older copy becomes dead bytes, which is acceptable. Obsolete entries and ones that fail the source conversion behave as before.

The per-record logic moves into a shared `Lookup` that returns the translation as a view or nothing. `Apply` keeps working on vectors through it, and the streaming path uses the same counting. The streaming path has to match `WriteRecords(Apply(ReadRecords(stream)))`. The header says a truncated stream throws as `ReadRecords` does and "neither counts nor matches". Translating while parsing would already have bumped counts and `matched` flags by the time the break is found. So I first run `ForEachRecord` with a no-op callback to validate, and only then run the real pass. I still need to confirm that `ForEachRecord` throws the same `RunTimeError` at the same point. For output I write a size field, the text, then the flag field using `record_format::StoreInt32` and `kFieldWidth`, and reserve a quarter extra space up front. I should check that this layout is exactly what `WriteRecords` emits. `RunApply` then simply packs the result of the stream call.

Other callers of `Apply` should keep working unchanged, but the header's private members change completely, so anything touching `by_source_` as a map needs a look. `Unmatched` now counts over the vector.

Tests should pin down several things. The new path must give byte-for-byte equality with the read–apply–write route across translated, kept, fuzzy and empty-text records, with identical `ApplyCounts`. A truncated stream must throw and leave both counts and `Unmatched()` untouched. An unusable-then-usable duplicate must apply the later usable one, and a usable-then-anything duplicate must keep the first. A catalogue larger than 512 entries should exercise table growth.